The desktop-versus-command-line save checks in the GUI tests each repeat the same file-opening boilerplate. They also give no clear sign when the command-line output is missing or empty. The goal is one shared way to read a file's bytes in every test, and a plain failure when the batch file has nothing to compare.

Right now the steps test opens both the desktop save and cli.kdv with QFile, verifies both opens in one combined QVERIFY, and compares readAll() results. The documents test repeats the same lines. A fileBytes helper already exists, but it is local to the shell test's file, so the other tests cannot reach it. I'll move it into the shared test header as an inline function next to clearScratchSettings, drop the local copy, and have both comparison tests use it.

fileBytes returns an empty QByteArray when the open fails. That means an unreadable batch file and an empty one look the same. So I read the batch bytes first and verify they are not empty before comparing. This guards against the case where neither side wrote anything. If the desktop file can't be read, it comes back empty and fails the comparison against non-empty batch bytes. The tests should pin down that the saved document matches the command-line output byte for byte, and that the reference output is really there.